The About window doesn't say which web engine the program runs on. Support and users have no easy way to learn the Qt WebEngine and Chromium versions. About should show them. If the engine can't start, it should say it is not available and give the reason.

Today ShowAbout takes only a language id. TAboutForm builds its labels and localises itself, and has nothing that names the engine. This window's library doesn't load the web engine, so it can't ask for the version itself. Whoever owns the engine has to pass the version in. So I'm adding an optional webEngine string to ShowAbout, defaulting to empty. A setter puts it into an EngineLabel as "Web engine: %1" and hides the label when the text is empty. The constructor calls it with an empty string so the line starts hidden. Callers that pass nothing then get no engine line at all, rather than a half-filled one.

The main form fetches the text through the runner module. That means a new virtual on the plugin interface, so its iid has to move to /2. The call loads the engine the same way a first Preview does, so I show a wait cursor while it runs and let a scope guard restore it. A TLumivaneError becomes "not available (…)". The test should open About from the menu and check the label against a regex for the version format. It should also check that no override cursor is left behind.